The logout link scan reports each visited link by writing to the session's view. That ties it to the window. The forum session now has to be driven alike by the window and by a background service, one session per account. So the scan should report visited links as session events that any front end can observe, and not through a view that only the window provides.

Right now LogoutLinkScan holds a SessionView reference. For each link index it calls m_view.recordVisitedLink(address), then clicks the link when the address starts with the forum logout URL. The rest of the session is moving to a SessionEvents interface. CurrentState already calls m_events.stateEntered, and ForumSession now takes SessionEvents and passes it to the scan's constructor. That leaves the scan's SessionView dependency as the piece that no longer fits. I'm swapping the header include, constructor parameter and member to SessionEvents and renaming the call to linkVisited. I'm not adding an adapter that keeps SessionView behind the scenes, because that would reintroduce the window dependency the service can't satisfy.

The behaviour must not change. The link count is still read once, each address is still reported before the prefix check, and the case-sensitive prefix match stays as it is. Only the comment wording changes, from recording on the view to reporting. Tests should probably pin down that every examined address reaches linkVisited in collection order, including non-matching ones, and that only prefix matches are clicked. Any remaining SessionView users and fakes still need a look.